When a damaged score file is loaded, every entry from the first bad record onward is dropped, and the next save overwrites the file, so those entries are gone for good. I want the damaged file kept beside the original, with no earlier copy ever overwritten. I also want a new installation to start with the scores and sound setting that came in the game's data folder.

The atomic-file helpers can read a whole file, test whether a path exists, and replace a file atomically through a temporary file plus rename. They have no way to create a file only if nothing is there yet. ReplaceFileAtomically is the wrong tool for that: it deliberately replaces whatever exists at the path. I also don't want to check PathExists and then write, because that leaves a window for a race. So I'm adding WriteNewFile. It opens with O_CREAT | O_EXCL | O_CLOEXEC, writes everything through WriteAll, fsyncs, and closes. If a write, the fsync or the close fails, it unlinks the partial file so no half-written copy is left behind. If the path already exists, open fails and it returns false without touching anything.

Two callers need it. The score code uses it to keep damaged copies under numbered names. Seeding saves into the user folder uses it too, because a file the user already has must never be overwritten. The header needs a declaration and a comment for it. Tests should check three things: it refuses to write over an existing file and leaves that file's contents alone, it writes the exact bytes, and it leaves nothing behind when the write fails.